After Delete List removes a day, or Delete Webpage removes a row, the history tree still shows the day as chosen. A second Delete List click can then act on a day the user no longer means, even though the grid now lists every row. Each delete should leave no day chosen.

Delete List in suiButton1Click acts only on a tree node that is current, selected and not the root. After it runs, the node stays selected, so the next click finds the same guard satisfied and deletes again. Delete Webpage in suiButton2Click has a similar problem. Afterward the grid lists every row rather than the chosen day's, but the day stays selected in TreeView1. A later Delete List would then remove a day the grid is not showing. I'll clear TreeView1's selection model in both handlers, right after the guard passes and before any file work. Clearing it there means the choice is used up by this one delete, however it ends, even if some files stay. Clearing the selection model is enough and I don't need to reset currentItem, because clear() resets the current index too, so the next click returns early at the existing !node check.

The tests should check several things. After Delete List, selectedItems is empty, and a second click shows no messages and leaves the rows as they are. After Delete Webpage, the tree has no selection, and Delete List then leaves the day's rows and files alone. The webpage test should pick rows the way a user does, with a real click, rather than with setCurrentCell.